Making an MKV from a disc title currently always means preparing intermediate stream files and then running an external muxer found in PATH. Users want the option to write the MKV directly while the clips are read, so that no external muxer or temporary files are required.

Today an MkvJob always ends in the prepared-files route. Its streams, chapters, mux.json and title.json are written into a folder, and then the muxer named in `muxer` (mkvmerge by default) builds the MKV. An in-process writer has to decide the same things the mux.json path already decides: track order, names, languages, which audio track is the default, that no subtitle is default, and the join gap/overlap warnings. I will not duplicate that logic. I am pulling it out into `trackPlan` and `joinWarnings` so both routes share it. `trackPlan` returns a MuxPlan with the output and chapter file left unset, because the in-process writer has neither.

I am adding an `inProcess` flag that defaults to false, so existing callers keep the current behaviour. The writer itself is probably `runTitleMkv`, and that still needs wiring, along with a CLI option. Tests should check that `trackPlan` marks exactly the first audio track as default and no subtitle. They should also check that `joinWarnings` emits nothing for continuous joins and gives the gap or overlap wording otherwise.